When a burst of thousands of files lands in a watched directory, the directory watcher gets slow. Each event makes it search its whole ordered list of completed names, so a large burst costs time that grows with the square of the burst size. Handling should stay fast for large bursts. Completions must keep their order and the last event on a name must still win.

In DirectoryWatcher::Run, events are batched for a short window, up to a fifth of a second by the comment. Completed names go into the QList `completed`. Its order matters because it tells apart files that have the same time. Every IN_CLOSE_WRITE or IN_MOVED_TO event, an IN_MODIFY with a name, and an IN_CREATE for a name that is not empty and not in `written`, calls completed.removeOne(name). That is a linear scan, even when the name was never completed. In a burst of new files almost every event misses, so the work grows with the square of the burst size.

I want to keep the list for ordering and add a QSet alongside it that holds exactly the names in `completed`. A small helper removes the name from the set and scans the list only if the name was really there. A misses-only burst then costs constant time per event. A name that is completed again still pays one scan, but that is rare. Replacing the list with an ordered map would lose the plain append order, or need more rework where `completed` is read.

The two containers must stay in step. Every append needs a matching insert, and every removal must go through the helper. The branch for attribute changes and removals, and the code that sends and clears the batch, probably touch `completed` too and need a look, because a clear or removal there must also update the set.

A test should pin down three things: a repeated close on a name moves it to the end of the list, a modify after a close drops the name, and a large burst keeps its completion order.